Some source lines are too long. In the AllocationBound test for a huge TGA header on a short file, the statement that measures peak allocation runs past the column limit, as do entries in the picture folder's overview comment. Bring them within the line-length limit without changing behaviour, so the code reads cleanly.

In the test AHugeTgaHeaderOnAShortFileIsRefusedBeforeAllocating, the statement that sets peak is one long line. It wraps a lambda that assigns result from sq::LoadSkyImage(sq::LookAtPicture(bytes), out, tables, progress) inside PeakDuring, and it overruns the column limit. I break it after the equals sign and keep the lambda whole on a continuation line, which is probably how the project's formatter wraps such a statement. I do not pull the lambda out into a named variable. That would add a name for no gain and move the measured call further from what it measures.

The expectations do not change: status Invalid, peak at most image.size() + kSlack, and PixelCount of zero. This is only layout, so no new test is needed. The existing assertions already pin the allocation bound. The overview comment of the picture folder gets the same treatment. I rewrap or shorten the entries for picture_read.h, tga_header.h and picture_levels.h so they stay accurate but fit the limit.